Cutting a key module out of a device leaves its key references and pot names in the device while the cut waits. They are cleared only if the user later throws the cut away, and only when the module's ID is still free and the device is still around. Until then the device names keys and pots of a module it no longer holds. Any change that edits or clears references meanwhile misses the cut module's keys.

A cut key module should leave its device the way Delete Module does. Pasting it back into the same device should restore what named its keys and pots, under its new ID if it gets one, as already happens for fader names on a move.

Today HeldModule::Take removes the entry on a cut and renumbers the fader modules. For a fader module it also parks what named the faders in FNamed, so a paste into the same device can bring those names back at their new numbers. A key module gets no such treatment. Its key references and pot names stay in the device after the cut.

The clipboard makes up for this by keeping a raw CutDevice pointer. DiscardEarlierCut calls ReleaseKeyModule on that device when the user confirms and the module's IDs are still free. That is why the clipboard needs ForgetDevice, and why the "device is gone" case exists at all. It is also why a cut shows "Monitor" still in the pot names, which the clipboard test records as "no clean-up on a cut".

The fix is to treat a key module cut like a fader module move. Take gets an optional release callback of type KeyModuleRelease. On a cut it first keeps what the key module names, then calls the callback so the device ends up as Delete Module leaves it. I pass the release in from the clipboard instead of calling the key clean-up inside the model. The clipboard already decides what Delete Module means for a key module, and it can pass ReleaseKeyModule only when the slot holds a key module.

FNamed becomes the pending move for either kind. For a key module it is the device holding what named the cut module's keys and pots. FCutModuleID records the ID the module had when it was taken. A new BringBackKeyNames restores names when Place writes the module back, using the module ID in byte 4 of the placed entry. I rename the fader helper to BringBackFaderNames so the two are easy to tell apart. Moving() now covers both kinds, so the clipboard can rely on it in the same way.

Edge cases need care. The restore should go record by record and only where the device was not changed another way meanwhile. If a change cleared a device key's target or deleted a logic function, the pasted module should hold what its placed twin holds, not a stale reference. A paste into another device, or after the configuration was replaced, brings the entries alone. The callback and the cut-time ID are probably also needed to decide whether names can come back when the ID changes.

Once the device is already clean, DiscardEarlierCut has nothing left to release. CutDevice, ForgetDevice and the ID-free check can go from the clipboard.

Tests should pin down several things. The pot name should be empty while the cut waits and come back with the paste. The deleted logics should show up at cut time, not at discard. Discarding should release nothing. Every reference-editing change should reach a held Main Module, cut or copied, the same way it reaches its placed twin.